Running a report skips its dialog pages entirely, so a report that asks the user for parameters before it is built never asks them. The engine should show those dialogs modally before preparing pages, and stop the run if the user cancels.

Right now TfrxEngine::Run accepts a first bool but ignores it: after the script runs, data sets initialize and OnStartReport fires, the engine goes straight into the report pages. Dialog pages are passed over. The engine class has no way to put a window on screen, so showing a dialog is not something it should do itself. I am adding a callback setter to the engine header. It holds a std::function that takes a TfrxDialogPage and returns the modal result, and the engine calls it before preparation. A result of 2 means cancel. If no handler is set, dialog pages are still passed over. That keeps GUI code out of the engine and lets tests supply their own result. The header needs <functional> and a forward declaration of TfrxDialogPage.

In the engine source, the ignored bool becomes runDialogs. A new RunDialogs step runs after OnStartReport. If it fails, the engine finalizes and Run returns false. If the report's OnRunDialogs names a script procedure, that procedure decides through its var argument. Otherwise each visible dialog page that has controls is shown. Tests should pin down four things: a missing handler still lets the run go ahead, a handler returning 2 makes Run return false, invisible or empty dialog pages are not shown, and the OnRunDialogs procedure path is taken when it is set.